When an error or confirmation message quotes text that contains a NUL byte, such as a conversion error for "1\0 5", the Qt message box cuts the text short or hides part of it. The user then sees a wrong or truncated message. Boxes should show the whole text, with the NUL visibly marked.

Today showOk and QtMessageBoxes::askConfirm hand the text to QMessageBox through toQt. That keeps the NUL as a QChar zero, and the box then ends the text there or hides what follows. So a message like "'1\0" "5' is not a valid floating point value." loses its tail. I don't want to change toQt itself, because it is the general Windows-1252 boundary that other callers use, and turning NUL into a mark there would change data round-tripping through fromQt. Instead I'll add a shown-text variant, toShownQt. It calls toQt and replaces each NUL with U+2400 via platform::kShownNul. Both box paths will use it, so the exception text still reaches the report whole and only what is displayed changes.

Setting Qt::PlainText stays as it is, so the mark isn't read as markup. A test should raise EConvertError::invalidFloat with an embedded NUL through atHandlerEdge and check that the box text carries U+2400 where the NUL was, followed by the rest of the message.